The same frameless, transparent, vertical-only scroll area is built in several places. The stats directory pages use a helper in DirectoryParts, while the moderator review screens repeat the setup by hand and slightly differently. The construction should live in one shared place so every screen scrolls and looks alike.

Right now DirectoryParts::transparentScroll in the stats directory widgets creates a QScrollArea. It sets the object name, makes the widget resizable, removes the frame and turns off the horizontal bar. It also sets a transparent, borderless stylesheet and stops the viewport from filling its background. The moderator product and profile detail screens copy most of this inline, but their stylesheet omits "border: none", and they turn off viewport autofill only after setWidget. Since the moderator feature would have to reach into stats internals to reuse the helper, I'm moving it to a core widgets header, transparent_scroll.h. It takes an optional parent, because the moderator screens construct with m_body as parent.

That means removing the function, its declaration, the QScrollArea forward declaration and the include from DirectoryParts. StatsScreen and CategoryShopsScreen then switch to the plain call. In the moderator screens I drop the inline setup and the late viewport call, and they also pick up "border: none", which is a small visual change worth checking. One edge case is whether the viewport autofill setting survives setWidget. I believe it does, because it is a property of the viewport itself, but that is worth confirming. A test should pin down the object name, the horizontal policy, the frame shape, the resizability, the viewport autofill and the parent.